The memory benchmark's growth-with-use figure is misleading. When it simulates 1,000 incoming calls, the measured program writes them to the call store itself. Its own memory then includes the store's work. On a real phone the call service does that writing in a separate process. I want the calls to arrive from outside the program, so that the figure shows only what the program keeps of them. I also want to run the growth measurement on its own with `bench_memory growth`, without the full sweep of platforms and modes. Checking the 10 % growth goal should not require the full sweep.

Today `addCalls` runs inside the measured child. It opens a `CommHistory::EventStore`, writes the calls in batches of 50 with `settle(20)` between batches, and returns false on any failure. Everything the store allocates to do this lands in the program's heap and resident pages. That covers the open database, statements and buffers, and the events built for the insert. It all shows up in the `after_private_dirty` figure that the growth line compares against the 10 % goal. The real program never writes calls. It only sees them arrive, so this part of the measured growth comes from the benchmark, not from the program.

The fix is to do what a phone does and let another process write. `bench_memory` already runs its measurements as `--child MODE`. I add an `addcalls` mode that takes the count as its next argument. The writing loop moves there as `childAddCalls`, which returns an exit code through `fail` with the store's `errorString()` instead of returning a bare bool. In that process nothing needs the event loop spun, so `QThread::msleep(20)` replaces `settle`. It still creates a `QCoreApplication`, probably because the store or Qt's file paths expect one. The dispatch requires `argc >= 4`. Otherwise it falls through to the unknown-mode failure.

The in-program `addCalls` keeps its name and bool result, so its callers are unaffected. It starts the writer with forwarded channels, so a failure message reaches the log. It must not block the program while the writer runs, because the model has to keep reacting to changes in the store. So I use `spinUntil` on the process state instead of `waitForFinished`, with a 120000 ms limit. On timeout it kills the writer, waits briefly and returns false. After a normal finish it settles 100 ms so that the last batch's notifications are handled before any reading. It then reports success only for a normal exit with code 0. An open question is whether a writer that crashes or is killed should leave a partly written store behind. For a throwaway benchmark database, reporting failure is enough.

For the separate run, I move the growth block of `measurePlatform` into `measureGrowth(env, db100k)`, unchanged in what it prints, and `measurePlatform` calls it when `growth` is set. In `runParent`, I check whether `argv[1]` is "growth". If so, after the usual bus and database preparation, I start Xvfb only, print the same X11 heading, and return the growth result. If X11 cannot start in this mode, that is a hard failure. The full run just moves on to other platforms, but with nothing else to measure there is no point in going on.

The header comment gains a description of the extra process and of the new invocation. The `QThread` include is needed for `msleep`. I need to check that the "growth" argument cannot collide with the `--child` dispatch in `main`. It cannot, because `main` only treats the arguments as a child mode when `--child` comes first.

To check the change, I run `bench_memory growth` and confirm that it prints only the X11 heading and one growth line. The rows loaded should still reflect the arrived calls. Private dirty growth should fall compared with the in-process writer, since the store no longer lives in the measured program. I also point the writer at an unopenable database and confirm that the growth child fails cleanly instead of hanging for two minutes.